The check reporting and table reading code depend on the command-line commands header and console, and the commands header carries table types and helpers that belong with the tables. The check and table pieces should be usable without the command layer, leaving the commands header with command entry points only.

Today the commands header declares `placeOf`, the `TableRead` struct, `runTableCheck`, and the command runners. Meanwhile the check report source includes Commands.h and Console.h because it hosts `reportCheck` and `printContentFindingCount`. The quiz checker also defines `runCheck`, which dispatches to `runTableCheck` for table names. So the layering runs backwards: the check pieces reach up into the command layer. I'll move `TableRead` next to `ImportedProblems` and `placeOf` next to `TableFinding`, where their data lives. The `placeOf` comment should also gain the "C12 answer 列" form, since the function already handles cells.

`runCheck`, `reportCheck` and `printContentFindingCount` move out of the check sources into the command layer. `runTableCheck` no longer needs a public declaration there and can probably become local to wherever `runCheck` now lives. `printContentFindingCount` becomes declared here for import. `findingCountText` leaves the anonymous namespace so the command side can build its message. It still needs a declaration in CheckReport.h, and the new home of `SetCounts` and `summaryText` needs a look.

Tests should confirm three things. `runCheck` still routes table names to the table check and refuses on losses or strict findings. The content-finding line prints only for a nonzero count. `placeOf` output is unchanged.